The codec options live in a process-wide mutable global. The record editor keeps that global in step with its settings, and any conversion that takes no explicit options reads it. Hidden shared state like this makes the byte order and sign forms depend on whoever wrote to the global last. It also makes decoding hard to test and unsafe to use from more than one editor at once. Every conversion should receive its options explicitly, with no global active options left.

Right now `ActiveCodecOptions()` returns a function-local static. `SetActiveCodecOptions` overwrites it, and `RefreshSignTable` writes the byte order and both sign forms into it. Meanwhile `CodecOptions::FromSettings` builds a local `CodecOptions` and fills the same three fields directly. So there are two places that set those fields, and one of them targets the global. I'll remove the static accessor and the setter and make `RefreshSignTable` take the `CodecOptions&` it should fill. `FromSettings` then calls it on its local object, so both paths set the three fields the same way. The ternaries on `Cmb_ByteOrder`, `Cmb_ZoneSign` and `Cmb_PackSign` keep their exact mapping: a value of 1 gives Motorola/Ascii, and anything else gives Intel/Ebcdic. The fill-mode switch stays as it is.

I could keep the global and simply stop reading it, but then it would still invite use. Dropping it forces every caller to thread options through. That is consistent with the field codecs, which already take a `CodecOptions` parameter and are being reworked around the value-codec functions. Every caller of `ActiveCodecOptions`, `SetActiveCodecOptions` or the old three-argument `RefreshSignTable` will fail to compile, and each one needs a look. The record editor probably has to own its own options object and refresh it when it is shown and after its settings change. Tests should pin that `FromSettings` maps each combo value correctly. They should also check that `RefreshSignTable` changes only the options object it is given.